The temporary file behind a replacement keeps two separate results: one for its running status and one for what commit() returned. Callers such as getStatus() have to choose between them. I want a single result that always reports the current state, so the two can never disagree.

Right now Replacement::Temporary has two result fields. `status` records the write state, and `outcome` is set by commit() from status and then from complete(). getStatus() uses `finished` to pick between the two, and a repeated commit() returns `outcome`. That is redundant state. Anything that reads `status` directly after commit would see a stale result, because complete()'s failure only lands in `outcome`.

I'll remove `outcome` and have commit() write complete()'s result back into `status` when status was ok. An earlier failure is kept as it is. Repeated calls return `status`, and getStatus() just returns it. The `finished` comment should say that once it is set, `status` holds commit's result. I considered keeping both and syncing them, but one field is simpler. Any other reader of `outcome` in the file still needs a check. Tests should pin down three things: a failing complete() is reported by both getStatus() and a second commit(), an earlier write failure survives commit, and success stays ok.